Opening the OpenAL device at launch sets up the library's mixer, which takes a good part of start-up time. The first frame plays no sound, so that cost delays it for nothing. Open the device later, yet still before any sound, buffer or context check needs it.

Today the header's AudioDevice is opened and made current at launch: initOpenAL constructs it right away, so the mixer's setup happens before the first frame. I want initOpenAL to hand over a way to open the device and nothing more. The open then runs once, either after the canvas has presented a frame or sooner, from whatever thread first makes a player, a stream, a movie sound piece or asks hasCurrentContext, haveContext or hasAudio. Deferring the whole AudioDevice to the first sound alone would leave an open in the middle of gameplay. Opening it after the first present keeps that rare while still keeping the first frame fast.

The mechanism is a pending std::function under a mutex, plus an atomic flag. The flag keeps the check cheap on every sound. The mutex is held while the open runs, so a second thread waits until the context exists and does not see none. Edge cases: beginInterruption has to run the pending open before detaching, because a device opened afterwards would be current during the interruption. dealloc drops the pending open with an empty function so shutdown never opens one. Tests should pin down that the open runs exactly once under concurrent callers, that callers return only after it finishes, and that clearing it prevents any later open.